The status monitor does not fit on a low screen, such as a 1366 x 768 laptop: the record, marker and limits buttons, their lines and the chart fall off the bottom. Recordings can also be lost by accident. Esc or the close button can shut the window while a recording runs, and nothing asks first. Two smaller faults: the auto-recording line keeps showing an old fault after the condition is fixed, and a marker note can be any length. The monitor should fit whatever screen it opens on, ask before a running recording is closed, keep notes to a sensible length, and describe the condition as it is now typed.

Today the monitor is laid out for one size. The constants give a 719 by 677 form, with the group boxes' right edge at 697, and the chart is meant to be 260 high, or 160 at least. Everything added over the years (buttons, the cycle and note line, the auto-recording line and the chart) is stacked under the two fixed group boxes. Together they need far more height than a laptop screen has. I keep the values fixed in their top 583 pixels and move the rest into a part of its own, held in a `QScrollArea`. That part shrinks with the window, the chart first, and scrolls only when even its rows have no room.

Where that part goes is decided by a pure function, `arrangement(available)`, so it can be tested without real screens. Below the values it needs 583 plus 112 for its three rows plus the 160 minimum chart. If the screen is high enough, or too narrow for 719 plus a 520-wide side part, the part stays underneath. The chart is then clamped between 160 and 260, and on a very low screen the window fills the height and the part scrolls. Otherwise the part stands beside the values, as high as they are and up to 640 wide. By my arithmetic, 1366 x 768 gives the side layout. The window still opens where it always did, 291 pixels in, but is pulled back so it stays on the screen. Because the part can move beside the values, I need to keep the values widget, the scroll area and the outer box layout as members, so `arrangeFor` can switch the outer layout's direction. Simply making the whole dialog scroll would hide the values, which are the point of the monitor.

For closing, the monitor only reports through injected callbacks, so I add an `Ask` callback alongside `Message` and wire it to the dialogs' new `choose`. The first button is the safe one, so a dismissed prompt never throws a recording away. Without `Ask`, the monitor closes without asking, as it does now. A `closeEvent` override asks only while recording. Esc is separate. QDialog's default handling rejects on Esc, and I need to check what the existing `keyPressEvent` lets through. Esc should close the note or leave the condition field, and never reach the dialog, so `Ask` is not even consulted.

`m_autoFault` is described as shown until arming happens again, so a condition the user has since corrected still looks wrong. I split this into two faults. `m_autoFault` holds why arming failed or auto-recording stopped, and is cleared when the condition is edited. `m_conditionFault` comes from compiling the text on each edit in `checkCondition`. `autoFault()` picks what the line shows.

Notes get a 200-character limit, enforced in `noteEdited`, which also keeps the idle timer running. A small label beside the field says when text was cut, so the user is not surprised when the note comes back shorter.

Tests should pin down these cases. Esc in the note (pressed twice), in the condition and on the window leaves the monitor open, still recording, with `Ask` never called. Closing while recording asks. The auto line follows the condition as it is edited. For a range of screen sizes, the window stays on the screen and no visible label is cut off.